The three connection windows (server connect, client connect, UDP) each carry their own data link and login, and the tests reach into them by casting the window to its concrete type. A helper that picks the control session walks through the window types one after another. A test that measures how much the link holds back reads the read limit off ConnectionWindow, and the UDP test asks the window for its datagram receiver. The tests should be able to reach any window's data link, its login and the read limit the same way for every window type.

Today the flood test casts m_window to ServerConnectWindow to get its dataLink() and watches how many bytes the link holds, checking the peak against ConnectionWindow::SocketReadLimit. The UDP flood test casts to UdpConnectWindow and polls datagramReceiver()->bytesAvailable() until it is empty. The controlSession() helper tries ServerConnectWindow, then ClientConnectWindow, and returns null for anything else. So every test that looks at the link or the login has to know the concrete class. The cause is that each window owns its own link and its own login member.

Each ConnectionWindow is being given a DataSession, built from a frame that names the transport. The session owns the data link and the login, and the read limit moves there as well. So I have every window answer session(). The tests then read m_window->session()->dataLink() and m_window->session()->login(), with no casting. The limit becomes DataSession::SocketReadLimit. I could keep the per-type accessors and add a login accessor to the UDP window, but that keeps the branching. Dropping the branching is the point of the change. For UDP, the session's dataLink() must be the receiving side, because the test waits on its bytesAvailable() reaching zero. I need to confirm DataSession hands back the receiver for that transport. The shared nothingOpen helper changes the same way: it now checks !session()->isOpen() and that the login's control connection is unconnected.

For a UDP session, login() is probably null. I need to check that controlConnectionState and controlBytesHeld still handle a null login. The tests should still check that the peak held bytes stay within DataSession::SocketReadLimit. They should still check that the terminal's peak queued bytes stay within MaxQueuedDraw. They should check that the UDP receiver drains. And they should check that the login reports connected, then unconnected after disconnect, using only session().